If device playback of speech or a sound is paused for longer than the time after which a device that plays nothing counts as gone, the pause is taken for a lost device. After resume() nothing more is heard. A pause of any length should pick up where it stopped. Separately, one playback test waits on the sink monitor for the sound to begin, bounded only by how many samples arrive. If the monitor delivers nothing, that test hangs instead of failing. It should fail after a while by the clock.

The existing wait for the first loud sample loops while `rec.firstLoud(before)` is negative and `rec.samples() - before` is below five seconds of samples. That bound only moves if the recorder actually receives samples. A monitor that delivers nothing leaves the loop spinning forever. I'll add a `QElapsedTimer` and stop after 10000 ms. The `QVERIFY2` that follows then reports "the sound never started" instead of the run stalling.

The real problem is in the device playback's stall detection. While paused, the position does not advance. If the check that decides the device is gone only compares the time since the last progress against its limit, a long enough pause looks the same as a dead device. When `resume()` comes, the playback has already given up. The likely fix, in the playback code rather than here, is to leave paused time out of that measure. That means not judging a stall while paused, and restarting the reference point on resume. It still needs a look at exactly where the stall time is measured and reset.

Waiting out the stall time in real time would make the test slow and tied to whatever that limit is. So I want the playback to read time from a clock the test controls. In the test I wrap `PcmPlayback::steadyClock()` with a `skew` I add to. If the device-playback factory does not yet take such a clock, it needs to. The skew is in nanoseconds, assuming that is the clock's unit: two jumps of 3·10⁹, six seconds in all. I'm assuming that is longer than the stall limit; that needs checking against the actual value.

The new test plays four seconds of a 440 Hz tone on the default output. It waits, bounded to 10 s, until the recorder hears it, then pauses and records half a second. It then calls `position()` while paused, before each clock jump. This matters because a poll during the pause is what would trip the stall check. After `resume()` it polls and records for up to 5 s. It fails with a message that names the pause being mistaken for a lost device if nothing loud turns up after the resume point. Finally it stops the playback.